The source is not laid out the way the project's formatter would lay it out. Trailing comments in the Controls struct sit one column too far right, and other files have similar drift. I want the code to match the formatter's output exactly, so a formatting check passes and future changes carry no whitespace noise.

In the Controls struct, the trailing comments on save, remove, fieldFrame, firstField and fields are aligned one space further right than the formatter would place them. That is probably because the comments were aligned by hand against a wider column. The fix is to re-run the formatter and accept its output rather than adjusting spacing by hand, since hand-tuning would drift again. Nothing about the members, their defaults, or setControls changes. Only the whitespace before each comment changes.

The same pass touches other files in the project: constructor initializer lists, wrapped tab-order lists, test data rows, and stray blank lines. I need to run the formatter across the whole tree so everything settles at once. No behaviour changes, so there is nothing new to test. A formatting check in CI (the formatter in check mode) is what pins this down, and the existing tests should still build and pass unchanged.